The test sources and fixtures are formatted inconsistently. Trailing comments are padded into columns with varying spaces. Short helpers are split across several lines. Brace lists pack many entries per line. Long SQL arguments wrap by hand. Make them match the project's standard formatting so that reviews show only real changes.

This fixtures header lines up its trailing comments by hand. In PreUpgradeOptions the comments sit two spaces after the member. In ColumnInfo, position, type and charSet get padding so their comments form a column. The other test files have the same drift. One-line helpers like str and texts take four lines. Column lists and the kKisiIndexes list pack several entries per line. SQL strings passed to executeImmediate wrap by hand. The likely cause is that these files were never run through the project's formatter, so each file follows whoever wrote it.

I want this to be a whitespace-only pass, probably driven by the formatter settings, not edited by hand. That way the result stays stable the next time someone runs the tool. The risk is touching meaning. String literals must keep their exact text across the new line breaks, member defaults must stay the same, and entry order must stay the same. There is no new behaviour to test. The existing schema and dataset tests should pass unchanged.